The end-to-end test where a partner display sets what the unit takes from it is timing-dependent. It sends the partner records twice after fixed sleeps and hopes one round lands after the unit's main loop starts taking packets. On a slow or busy host both rounds can come too early and the test fails. When the host is fast, it still waits the full fixed time. The test should pass reliably, and finish as soon as the unit has taken the records.

Right now the rig's shell command waits for ARP to be answered. Then it sleeps 5 seconds, runs partner.py send, sleeps 6, sends again and sleeps 3. Nothing checks whether the unit actually took anything in between. The fixed sleeps are a guess at how long the unit takes to reach its main loop. That guess is the cause of the flakiness, and it also wastes time whenever the unit is ready sooner.

I want to poll for what the unit leaves behind once it has taken the records, not sleep blindly. Two signs are on disk. One is "Engine Started @" in the system log in unit.flash. The other is the year in the clock chip file unit.flash.rtc: the byte at offset 22 should read 31, and the clock starts at the host's time, so that value has to come from the partner. I put both checks into a small shell function, taken. I send right after ARP answers, then poll taken every 0.1 s up to 30 times, about three seconds. If it is still false, I send again, for at most three rounds, and stop as soon as taken is true. Sending again is harmless because the records just set the same values.

I keep the existing assertion on the "sent [...]" line and the status-77 skip unchanged. The later assertions on what the unit took still check the actual outcome. I also print "round N" so a failure log shows how many rounds it took. I update the comment to describe the new retry logic.